The XML document class can only parse files read from disk. FreeCAD's Document.xml lives inside an FCStd archive, so it is already in memory as bytes. We need to parse such in-memory XML with the same checks and diagnostics as a file, so archive contents can be inspected and edited.

Today XmlDocument::load opens a file, sets up an XmlSession and parser context, and reads through xmlCtxtReadIO. Everything after the read happens inline in load: wrapping the raw doc in a shared_ptr, collecting errors, schema validation. The new FreeCAD Document.xml code holds the archive entry as a QByteArray. Writing it to a temporary file just to call load would be wasteful. So I'm adding an in-memory variant that parses with xmlCtxtReadMemory. It takes a name that stands in for the document URL in diagnostics.

To avoid duplicating the post-parse logic, I'm moving it into a private finishLoad that both paths call. It takes the context, the raw doc and the session. That means forward-declaring _xmlParserCtxt and XmlSession in the header, and including QByteArray. xmlCtxtReadMemory takes an int size, so content larger than INT_MAX has to be refused with a clear reason, not silently truncated. A failed allocation of the parser context also needs a reason. Tests should check that a malformed buffer reports the given name, that valid bytes load, and that schema validation still applies.